When melvprint meets an empty or damaged record of its own printer in the spooler, it quietly sets the printer up anew with the driver's defaults and prints, so settings the user saved (say, seven copies) are lost without a word. Such a job should instead stop with exit code 3 and one line naming the damaged record's file, where it was set aside, and the exact add command that restores the printer, including its port. The driver-record message should likewise name the file, the driver and the printer. After the named repair, the job should print on Kestro MELV.

Today the test for damaged spooler records expects an empty printer record to end in a job that prints. melvprint treats the missing record as a printer it never had and sets it up anew. Earlier in the same test, "Another" is saved with COPIES=7, and the comment already rules out borrowing another printer's defaults. But setting up its own printer fresh has the same effect: whatever the user saved in that record is silently dropped and the job runs on driver defaults. I would rather the job refuse and point at the repair than print something the user did not ask for.

So the empty printer record case now gets a message. It starts with the record's full path under root(). It names printer 'Kestro MELV' in quotes, says the record was set aside as the same path with ".damaged" and that the saved settings are in that file, and ends with "add the printer again" and the full melvspool add command in parentheses. That command carries --driver-dir and --port, because re-adding the printer needs the port as well, not just the driver files. The cut driver record message gets the same shape: path first, then driver 'Kestro MELV Driver' of printer 'Kestro MELV', the ".damaged" path, and the add that installs the driver's files again. Leading with the file fits the other tools, which move the same way: melvset's damaged-printer message and the shared-faults test now also start with the record's path.

Because the two repairs differ, one with a port and one without, the single hard-coded add after each case no longer fits. Each case carries its own repair argument list, and the test runs that list. The job-numbers case prints and names no repair, so its list is empty. That means melvspool runs with no arguments and must still exit 0. I expect it does, but it needs a look before I rely on it. I factor the printer record path, the driver dir and the re-add text into locals so the expected messages and the repair arguments cannot drift apart.

I also want proof that the repaired job lands on the right printer, not just that it exits 0. After the repair, the job's output must contain "printer:    Kestro MELV" followed by a newline. That catches a fallback to "Another", which is a printer of the same driver with different defaults.

Elsewhere, melvprint itself has to stop recreating its printer when the record is damaged. It has to build the new messages and know the port to put in the re-add command. kPrinterName in the print layer now comes from tool::kOwnPrinter, so the name in the message and the one the tools use are a single constant. The melvset and shared-fault tests change their expected text to match. The add that re-creates the printer from the damaged state still has to succeed once the record is set aside.

The test should fix the exact single melvprint line for each case, exit code 3 where the job refuses, success of the named repair, and a following job that prints on Kestro MELV. The job-numbers case stays a job that simply prints.